Book-style exports need head comments standing in the paper's top margin, side notes and lines beside characters, each in its own colour. Today the exporter asks the page style directly both for a page's placement on paper and for the source stream. That leaves no single place where the book's paper-fitting and margin rules apply the same way in PDF and picture-series output. The stream is also never told which source line it starts at. Every output path should place and stream pages consistently.

Right now PdfOutput::add and SeriesOutput both compute a PagePlacement by calling pageStyleClass(options_.style).place(picture, format, options_). PageExport::sourceStream fills a StyleRequest and hands it to pageStyleClass(options_.style).makeStream. Book pages now carry a fitMargin, twice the font size, and the book code works out its head-comment room through placeBook. Because the exporter talks to the style class directly, each call site would otherwise need its own special case. I'd rather have one header, picture_driver.h, supply placePicture and styleStream. The three call sites then just forward to them, and the choice of style stays in one spot instead of being spread across the output classes. The PNG and streamed branches in SeriesOutput share one placement call, so they stay consistent.

sourceStream also gains an int64_t firstLine, which goes into request.firstLine. The stream probably needs it so that the markup scanner, which replaces the note scanner, can relate what it reads to absolute source lines when an export starts partway through. Every caller of sourceStream needs that argument supplied, and that still needs a look. Elsewhere the colour roles grow past four: PicturePainter sizes its colours and kAllRoles by kColourRoles and EightBitPicture loops over kColourRoles, so new roles' colours get inks too. Tests should check that non-book styles place pages exactly as before in PDF, PNG and streamed output. They should also check that book leaves get the enlarged top margin, and that firstLine reaches the request unchanged.